Parsing a seat's command-line options repeats the same block five times: `--comeback`, `--drop-after`, `--seed`, `--step-delay` and `--timeout` each check whether the option was given, parse it as a number within a range, report an error if that fails, and store it otherwise. The copies make the parser long, and they invite mistakes when a new numeric option is added or a range changes. I want each optional numeric option handled in one line, with exactly the same ranges, defaults and error messages as today, so users see no difference in behaviour.

Today `ParseSeatOptions` handles each optional numeric option with its own block. It tests `values.contains(...)`, calls `Number<T>` with the option's bounds, returns `Error("bad ...")` on failure, and otherwise copies the result into the matching field of `o`. The logic is identical every time. Only the key, the target field, the type and the bounds change: 0 to 99 for `--comeback`, 1 to 100000 for `--drop-after`, 0 to UINT64_MAX for `--seed`, 0 to 60000 for `--step-delay`, and 1 to 3600 for `--timeout`. This is plain duplication, and some neighbouring programs are also being trimmed to share their number parsing and descriptor-limit setup.

I'll add a small template next to `Number`. It looks the name up with `find` on a const map. If the name is absent, it returns true and leaves the target untouched, so the default stays. If the name is present, it parses with `Number<T>` and assigns only on success. The caller still builds the error text, so every message stays word for word. I let `T` be deduced from the target field alone and wrap the bounds in `std::type_identity_t`. Without that, a call like the seed one, with an `int` literal 0 next to a `std::uint64_t` field, would fail to deduce, and I'd need casts at every call. I'll keep using the local `Number` rather than the shared `Whole` helper. That avoids a new dependency from this code, though that choice probably deserves a second look.

Two edge cases matter. A failed parse must not half-write the field, and it won't, because assignment happens only when the optional holds a value. Bounds stay inclusive on both ends, as `Number` already checks `value < lowest || value > highest`. The guard that rejects the online-only options when no seat is given still uses `contains` and is unchanged, and the `--pw` / `--service` check keeps its place ahead of the numeric ones.

Tests should pin down the following. An absent option keeps its default. Values at each bound are accepted, and values one past a bound are rejected: `--comeback 99` passes and `100` fails, `--drop-after 0` fails, and `--timeout 3600` passes. Trailing junk such as `5x` is rejected. `--seed` takes the full 64-bit maximum. Each failure still returns its exact message, such as "bad seed" or "bad step delay".